After importing a trial balance, the balance sheet it saves opens as a plain form. The notes about what the import could not place, and any control failures, never reach the user. The imported document should open already checked. Those notes and control findings should be listed together in the findings panel, with nothing shown when there are none.

Today Form_Activate scrolls to the edit cell and may jump to m_startAt. Then it shows the comparatives notice. It never runs m_engine.check() on its own. The import path wants the opened form to run its controls and show findings next to the import's own notes. So the form needs an optional list of notes to act on once loaded. It should be optional, not just empty, because an empty list still means "check". I set it from the caller through OpenDocumentForm's new prepare hook, which is better than a separate import-only form path.

One edge case is duplication. An import note can be the very same text a control produces, such as the sides that differ. So I drop any note whose text matches a finding, keeping the control's version because it carries rows. The notes come first, then the control findings, and showFindings runs only if something remains. A test should cover a matching note appearing once, notes-only, findings-only, and neither.